The scene's per-frame update is one long function with numbered sections, and its length makes it hard to read, review or change any single part of the animation. It should be split into clearly named steps that run in a fixed order. The animation must not change in any way, including the order in which random numbers are drawn, so that existing behaviour and recorded frames stay exactly the same.

Today `update` does everything in one body: it advances time and handles the first frame, handles events, follows the level and transients, drives the meter and readout, and then goes on through the knobs, panels, eyes, drips, particles, splashes, burst and shake. Locals carry values between sections. One example is `heavy`, which is computed from `in.activeChannel == 1` in the events section and used later when a transient kicks the pupils.

I'll turn each section into a private member function and have `update` call them in the current order. The order is part of the animation, because each step draws its random numbers in its own sequence, so I'll say that in the header. Values that crossed sections become return values: the look target is a small struct with a point and a staring flag, and the blink decision comes back as a bool taken before the blink phase advances, as the eyes use it now. I'll replace the `heavy` local with a helper that reads the member `activeChannel`. That only matches the old value if `channelChanged` sets `activeChannel` from the input, which I still need to confirm, so the helper is valid from the events step on. Repeated pieces such as choosing an idle target, releasing a drip's drop and landing a drop become helpers too.

A test should run a fixed seed and a scripted input through both versions, frame by frame, and compare the state and the dirty rectangles. It should cover the first frame, a channel switch into Heavy on the same frame as a transient, and a knob readout on the frame of a channel change.